The sources do not follow one consistent layout. Headers are included in different orders from file to file. Trailing comments are spaced unevenly. Tables are hand-aligned into columns, which breaks whenever a longer entry is added. Namespace-closing comments and class braces vary too. This makes reviews noisy, because every edit reshuffles whitespace. The ruler tables in this header, and the neighbouring headers and tests, should be laid out the way the project's automatic formatter produces them. Nothing may change in behaviour or table content, so that future changes show only real edits.

This header holds the day and hour ruler data. DayRulerTable has seven entries, one per planetary weekday, each with a planet, a keyword starting with " - " and a picture name. HourRulerTable has one row per day ruler, each with seven planet and keyword cells. ChaldeanCycle lists the seven planets in Chaldean order. The constexpr check hourRulersFollowChaldeanCycle presumably verifies the rows against that cycle, and dayRulerOf and hourRulerOf are the lookups. None of that logic needs to change. The problem is purely presentational: the file is formatted by hand and does not match what the formatter emits, so running the formatter on any edit produces a wall of unrelated churn.

The concrete differences are the ones the formatter imposes. The header's own project include, picturecatalogue.h, goes first, ahead of the standard headers. Trailing comments on the DayRuler members get two spaces before the slashes and are aligned to the longest member. The closing namespace comment also gets two spaces. The hand-made column alignment in DayRulerTable collapses to single spaces. The dense HourRulerTable rows, which pack three cells to a line, are rebroken with dayRuler and groups on separate lines and one cell per line. The ChaldeanCycle initializer is reflowed with aligned columns across two lines. The same formatter pass touches the picture catalogue, the notice header and the tick tests in the same way, so the whole tree ends up consistent in one step rather than file by file.

I prefer applying the formatter wholesale over tidying by hand. Hand alignment, as in DayRulerTable and PictureCatalogue, looks nice but is exactly what rots: the next planet name longer than "Jupiter" forces realignment of every row. Keeping the manual columns and protecting them with formatter-off markers would preserve readability, but it creates exceptions that reviewers must remember. The one-cell-per-line form of HourRulerTable is longer but makes each day ruler's seven pairs easy to scan and diff individually.

One edge case deserves care. Moving picturecatalogue.h ahead of the standard headers means that header is now parsed first. If it relied on <array>, <string_view> or similar arriving from this file's earlier includes, it would stop compiling. The other header clearly uses std::array, so I need to check that it includes what it uses itself. In the same spirit, the test file now includes QTest after the project headers, which should be harmless, but it is worth a compile to confirm.

The data must come through byte-for-byte. I have to make sure no keyword or planet string is altered during the reflow, including the non-ASCII ones such as "Kreativität", "Fülle", "Impulsivität" and "Gefühl für Rhythmus", and odd spellings like "brilliant" and "Waagemut", which must stay as they are. The picture names in DayRulerTable must still match entries in the catalogue. The number of cells per row must stay at seven, so that hourRulersFollowChaldeanCycle still passes at compile time.

For verification, the constexpr check is the strongest guard on this file: if any row were reordered, it should fail the build. The existing tick tests, whose data rows are only re-spaced, should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter over the tree is now a no-op, so any future drift shows up immediately instead of accumulating.